The hub sends rows to collectors as fast as it produces them. A slow collector subscribed by datagram therefore loses rows once its socket's receive buffer overflows. A slow collector on a TCP connection builds an ever-longer send queue until it is cut. The hub should pace delivery to each collector so that a slow but live collector gets its data. A stalled collector must not hold the hub up for good, and stopping the hub must not hang on one.

Today `writeTo` on the datagram path copies the client address into a `sockaddr_in` and hands the datagram straight to `_sender->sendTo`, with nothing in between. `deliverData` on a connection goes straight to `holdData` and `flushHeldData`. Nothing ties the request thread's pace to how fast a collector consumes. I want a per-subscriber window for datagram subscribers and a queue limit for TCP collectors, with the request thread waiting when a collector is over its limit.

Making the sender thread drop rows or cut connections earlier would only trade one loss for another. Waiting on the request thread holds back further requests, so the subscriber's own pace becomes the hub's pace. The constructor reads the window size and stall time from the environment, and a window of 0 turns flow control off. `writeTo` calls `admitDatagram` only when `_collectorFlow` is non-empty, so the path without subscribers stays as cheap as now.

`stop()` already broadcasts `_runCond` under `_runLock`. A thread blocked in a flow wait would not see that, so `stop()` also has to interrupt `_waitingOnWindow` and call `_sender->interruptWaits()` when `_waitingOnConnection` is set. Tests should pin down three things: a stalled collector gets released after the stall time, stop ends a pending wait promptly, and a cut or forgotten connection ends the wait.